The script host currently hard-wires the whole engine API list into VM startup, so the host can't be reused by an application that registers a different set of modules. There is also no host-level way for scripts to load a script file, either as source text or as a precompiled binary. The host should stay generic: the application supplies its ordered registration list, and the host provides script-file loading.

Today start_vm calls init_script_api(g_vm), and init_script_api, together with register_engine_api, sits in the key-constants file. That pulls every module header (curve, file object, http post, random, os services, math natives) into one spot. So the host depends on every subsystem. Instead I'll pass register_engine_api as a plain function pointer into start_vm and init_script_api. Keeping the standard-library setup and the kind tables inside the host is fine, because that part doesn't vary. A null pointer just skips the engine natives, which helps tests that want only the stdlib and kind tables. Callers of start_vm will need updating. StackGuard, root_table, const_table and set_constant move into the shared script-object header so other modules can use them.

load_script tries the text file first and compiles it. A compile error carries the host's recorded source, line and column. If there is no text file, it tries path plus ".bin" as a serialized closure, read through a bounds-checked reader that fails on any over-read. Tests should pin down three cases: text wins over .bin, a truncated .bin gives -1, and a missing file gives the "Can't load" error.